Several test suites that drive whole runs of the program each declare their own fixture: a temporary folder, input and output paths, known input bytes and their expected encrypted form. Every check then repeats the same three steps: snapshot the folder, run with the chosen names, and check that the promise was kept. The copies have already started to drift, and each new suite adds another. I want one common base for these suites, and a short way to state "this run asks these dialogs and leaves this result." The tests themselves should check exactly what they check today.

Today the hostile-input tests have a fixture of their own. It holds a `temporary_folder`, `in` and `out` paths inside it, 4099 random bytes with seed 23 as `original`, and their block encryption as `expected`. `SetUp` writes the input. Two helpers, `expect_refused_input` and `expect_refused_output`, cover refusal after the open dialog and refusal after the save dialog. The tests that expect success repeat the snapshot, `run_with` and `expect_promise_kept` steps by hand. The concurrency and fault-injection suites each build a similar fixture with its own folder, the fault-injection one with its own paths as well, so the setup exists three times.

I plan to move all of this into a shared `run_fixture` and make `HostileInput` a plain alias of it. The fixture will also get an `expect_run` helper that takes the chosen names, the dialogs expected to be asked, the name to watch, and the expected bytes or null. The two symlink and awkward-name cases then shrink to a single call each. The refusal helpers probably move into the shared fixture too, since the remaining tests still call them. `AsNobody` will derive from `run_fixture` directly and chain to its `SetUp` before the chmod. I prefer one base class with the data as members over free helper functions: the tests already use `in`, `out`, `original` and `expected` as members, so they read the same under the new base.

Once `Concurrency` and `FaultInjection` inherit those members, their local `original` and `expected`, and the local `in` and `out`, would shadow or duplicate the fixture's. I will drop the duplicate paths and rename the locals to `content` and `whole`, or `small_whole` in the small-disk case. That avoids shadow warnings and makes clear which bytes each check compares. Those suites write their own input over the one the shared `SetUp` probably creates. That is harmless, but each snapshot must be taken after that write, and it is. `FaultInjection` used to write a `neighbour.bin` in `SetUp`. I still need to confirm whether the shared fixture keeps a neighbour file, because the promise checks only prove that other files are left alone if some other file exists.

Since this is a refactor of test code, the proof is that every suite still passes with the same expectations. Refused inputs must still ask only the input dialog, successful runs must still ask both dialogs, and the output must still hold exactly the encrypted bytes. It is also worth checking that `AsNobody` still gets the input written before it narrows the folder's permissions.